Pictures behind pre-signed addresses are downloaded again whenever the server signs them anew. A fresh signature changes the query string, so the cache treats the new address as a different picture. The same picture should be found in the cache whatever its current signature is. Other addresses must still count their query, since it may select a different picture, for example a different size.

Today stableIdentity trims the address and parses it. If the address is invalid, or lacks a scheme or host, it returns the trimmed text. Otherwise it returns the fully encoded address, query and fragment included. For a pre-signed address the query holds the signature, its date and its expiry, and these change each time the picture is re-signed. Every new signature therefore yields a new identity and a cache miss. I don't want to drop queries for every address, because some queries pick the picture, such as a size parameter. So I strip the query and fragment only when isSignedImageUrl recognises the trimmed address as signed, and keep FullyEncoded so the path stays in the same form as before.

I still need to check what isSignedImageUrl actually matches, so that ordinary URLs are not caught by it. A test should pin down three things. Two signed addresses that differ only in signature or expiry query parameters map to the same identity. An unsigned address keeps its query, so different sizes stay distinct. Invalid or host-less input still comes back trimmed.